The bytecode save and load routines each spell out the whole file layout by hand: every string, counter and field, in the same order, once for writing and once for reading. Any new field or version-dependent field has to be added in both places, and nothing checks that they still match, so a slip quietly produces files that load wrongly. I want the layout described once and used by both saving and loading. Loading must still accept versions 4 through 6, report truncation and bad magic as it does now, and produce the same program for existing files.

Right now saveBytecode pushes the magic, the version from BytecodeVersion, and then each section through a Writer with u8, u16, u32, string and loop. loadBytecodeFromMemory walks the same sections through a Reader whose methods return values. Versions decide a few fields: scriptPath on the program and on each function declaration only from version 5, and lineNumber on each line only from version 6, with older files using the line's index instead. The writer never checks a version because it always writes the newest layout. The reader's count(minimumSize) rejects element counts that the remaining bytes cannot hold before any resize. The two halves agree today, but only because someone kept them in step by hand.

The cause is that the format exists only as two parallel procedures. I could add a round-trip test and leave it there, but that catches drift after the fact and still makes every format change a two-place edit. Instead I'll have Writer and Reader share one vocabulary: u8, u16, u32 and string take a reference to the field and either write it or fill it in, plus a sequence(items, minimumSize, each) that writes or reads the count and then calls each on every element. A single template, transfer, written against that vocabulary then describes the file after the magic and version. Both classes also expose a version member: the Writer's is a constant equal to BytecodeVersion, the Reader's is set from the file. That way the `version >= 5` and `version >= 6` gates in transfer serve both directions. For the writer they are probably always true, since loading accepts up to 6.

Some things deliberately stay outside transfer. The magic and version are read first, because the version has to be known before anything is gated on it. Filling lineNumber with the index for pre-6 files, building tokenInfo through analyseToken, and calling prepareParsedLines are load-only work, so they run after transfer returns. The magic check keeps its order: skip(4) raises the truncated error on input shorter than four bytes, the same as the old need(4), and isBytecode then reports bad magic. That replaces the old loop of discarded u8 reads. need becomes private, so skip is the one public way to advance without reading into a field.

There are details in the conversions to get right. Writer's u16 and u32 take any type and go through one little-endian helper on uint64_t, so sizes coming from size() need no casts at the call sites. Reader's helper returns uint32_t and static_casts into the field. For the bool fields needsScope and isElse, that cast gives true for any nonzero byte, which matches the old `!= 0`. The old count guarded against a zero minimumSize. Every sequence in transfer passes a nonzero minimum (8, 4, 9, 9, 4, 9, 8, 20, the same figures as before), so I'll drop that guard and the division stays defined. The loops over the four loop vectors keep working as a braced list of pointers; with a const program, auto* deduces pointers to const.

Beyond this file, I should check whether any other code calls Reader::need, Reader::count, loop or the old value-returning Reader methods. They are in an anonymous namespace, so probably nothing does. The removed iterator include also needs a check against anything else here that used it.

A test should pin down a save-then-load round trip: every field of every section comes back equal, including nested if-branches, all four loop kinds and the function declarations. Version 4 and version 5 inputs should load with lineNumber equal to the line index, and version 4 should leave scriptPath empty. A file whose element count exceeds the remaining bytes should raise the truncated error before allocating. Inputs shorter than four bytes, with wrong magic, or with a version outside 4 to 6 should keep their current messages.